Several test fixtures each set up the same demo product by hand: the base directory, display name, style sheet name and path, the sheet file itself, and the cleared change flags. They should share one setup instead, so the fixtures stay consistent and a change to the demo product is made in one place.

Today the panels test's SetUp points BaseDir at the temp folder, sets ProductDisplayName to "Demo Scanner" and StyleSheetFileName to "demo.sss", builds StyleSheetPath from BaseDir, StyleSheetFolder and the file name, writes the sheet wrapped in WithTrailer, and clears SettingsModified, NotesModified and ContentSaved. The main form test repeats the same steps, differing only in the sheet body. This is copy-paste across fixtures. I move it into one shared helper in a new header, InstallDemoProduct, that takes the folder and the sheet body. The process tests get a similar cleanup for their fake running program.

I keep the body as a parameter rather than fixing it, since the fixtures pass different text. The order matters: BaseDir has to be set before any later writes that build on it, such as the help file in the main form test. The flag reset probably belongs in the helper, so it moves there instead of staying in each fixture. Existing tests should still pass unchanged. That would confirm the globals and the sheet file end up as before.